The bulk-send tests still find their colour field rows through widget edit names such as "LeftOContrastEdit". They also hook progress by assigning a callback on the send object itself. The rest of the code is moving off edit-name strings: the numeric field table, record values and send checks now key fields by a field identity and a place. The tests should follow, so they no longer depend on widget names or on the edge-control-names header. They should keep checking the same colour ranges and the same reported progress.

The test file keeps a small table, kColours. Each entry pairs an InputChannelRecord colour member (ContrastC, BrightnessC, ContrastR, BrightnessB) with a widget edit name and the keyword the send reports. A helper, Row(const char*), looks each name up with FindNumericField(QLatin1String(edit)) to get the NumericFamilyRow, whose lo and hi bound the random tenths value PossibleChanges picks. That only works while the table is searchable by edit name. In the other files the table rows no longer carry edit or spin names, FindNumericField and the send's readers take a FieldKey, and the edge-control-names header drops out of their includes. So the test's string lookup no longer matches how fields are found.

I change Row to take a FieldKey and give ColourField a FieldKey member in place of the edit string. The overall contrast and brightness go through WallKey with Field::OverallContrast and Field::OverallBrightness. Red contrast becomes {Field::ColourContrast, 1} and blue brightness {Field::ColourBrightness, 3}, matching record_values' new Colour helper, where place 1..3 is red, green, blue. I could keep a string-to-key translation inside the test, but that would keep the test tied to widget names the production code no longer uses. The keywords ICNTTN and IBRTTN stay as they are, because those are what the send reports and what the test compares against. The comment now says "keys" where it said "edits", since the ranges still differ per field.

Progress reporting also changes shape. Instead of assigning send.Progress and calling send.Run() with no arguments, the send takes an observer. I include "support/bulk_watch.h", build a testing::BulkWatch, set its progress callback to insert {p.unit, p.what} into the outcome, and pass it to send.Run(watch). OnlyChangedFrom and CommandsSent() are used as before. I drop the edge-control-names include from this test. Other tests that still call Run() without a watch or look fields up by name probably need the same update, and I should check them.

The tests should still show that each colour change is drawn inside its own row's lo and hi. They should also show that the reported progress set matches the expected unit/what pairs. If a key resolved to no row, the dereference in Row would be undefined behaviour, so a wrong place number would not reliably show up as a crash rather than a silent range mix-up.